Some of the engine test files no longer match the project's formatting rules. A few SCOPED_TRACE messages, long expressions and brace-initialised tables run past the column limit, while other short tables are spread over more lines than the formatter would use. Every time someone runs the formatter on these tests, they get unrelated whitespace churn mixed in with their real edits. The test sources should be brought to a formatted state the tool leaves alone, with no change in what any test checks, so later changes stay easy to review.

In this test file some lines do not match what the formatter would produce. The SCOPED_TRACE in ProcessesOnlyChannelsThatAreBothPreparedAndPresent builds its message on one line that runs past the column limit. In AKickUnderAHeldBassTriggers, the body expression with its nested exp and sin calls is one long line. In NonFiniteInputIsProcessedAsSilence, the badSamples array of channel and sample pairs is also written on one overlong line. The reverse happens in ARiseSoonAfterAHitIsPartOfIt: the Case table has five short entries, each on its own line, where the formatter packs them onto one row.

I want the formatter to do the work rather than fix these by hand, and I want to apply it to the sibling test files too. One of them has manual engine-cycling tables and SCOPED_TRACE wrapping that drift the same way. Another has helper functions with no space before the call parentheses, which is a style rule the formatter enforces everywhere. Hand-editing one file would leave the others to churn on the next run. Running the formatter once over all of them gives output that is stable from then on.

I need to check that only whitespace and line breaks change. Token order, values and initialiser contents must stay the same. I will make sure the cases table in ARiseSoonAfterAHitIsPartOfIt keeps all five entries in order, with triggerWindowSamples still second, and its trailing comma. The badSamples pairs need to keep their order because the comment above them maps positions to scenarios. The body formula must keep its exact grouping of parentheses, since a slip there would quietly change the kick signal. Trailing inline comments in neighbouring tables, like the wrap notes in the cycling script, have to stay attached to their entries.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then make no further edits, which confirms they are in the tool's fixed point.